The login check's refusals can only be in Chinese. The window title, "password invalid", "operator deactivated" and "too many wrong passwords, try again in N" are built from fixed Chinese strings, and the wait length ("秒", "分钟", "小时") is Chinese too. A console running in another language still shows these in Chinese. The refusals should appear in the console's language. Whatever the program keeps about a refusal for itself should still be the fixed Chinese wording, so it does not depend on who was logged in. durationText should keep working for its callers.

Today every refusal from LoginCheck::attempt goes through refusal(), which wraps a QString in a Notice with the file-level constant kTitle and an exclamation icon. The wait message comes from waitText, which calls LoginCheck::durationText. That function builds "%1秒", "%1分钟", "%1小时%2分钟" or "%1小时" with a QStringLiteral, rounding seconds up to whole minutes once the wait reaches 60 seconds. None of this goes through Qt's translation system. kTitle is also a static QString, so even if it were translated, that would happen at static-initialisation time, before any translator is installed.

Wrapping each literal in QCoreApplication::translate would not be enough. The other consoles' code is moving to keep two forms of a message: the text shown to the operator, and a stable stored form. Audit entries are switching from userText to reasonText, and validation there now returns Words. A login refusal should follow the same split. So refusal() will take a Words and return a whole LoginOutcome: false, a Notice built from why.shown, and why.stored as the third member. The final success return, {true, {}}, stays as it is. Each refusal site then builds its Words with Words::of in the "LoginCheck" context. The source strings are marked with QT_TRANSLATE_NOOP so lupdate picks them up while Words::of does the lookup. The title becomes a function, title(), that calls QCoreApplication::translate each time it is needed, so it follows whatever translator is current.

The duration needs care because it is part of a larger sentence. If I pass it in as an already translated QString, the stored form of "too many tries" ends up with a translated duration inside its Chinese text. I'll make duration() return Words and pass that Words as an argument to the outer Words::of. Then the shown sentence gets the shown duration and the stored sentence gets the stored one. The numbers are turned into text with QString::number inside a small helper lambda. The rounding and thresholds stay exactly as they are: under 60 seconds in seconds, then minutes rounded up, then hours with the leftover minutes only when they are non-zero. LoginCheck::durationText is kept for existing callers and now returns duration(seconds).shown, so it becomes language-aware, just as the message is.

waitText goes away in favour of tooManyTries(userId, seconds). It returns the whole outcome, so both wait paths in attempt read the same: the early return when a lockout is still running, and the one right after recording a failure that starts a lockout. The invalid-password and deactivated-operator refusals become Words as well, the latter taking userId as its argument. userId is substituted as plain text and is not translated.

I need to confirm that LoginOutcome can take three members and that its callers now use the stored text where they previously logged or audited the notice text. I also need to check that Words::of accepts a mix of QString and Words arguments, and that the new strings get into the translation files.

Tests should pin down a few things. With no translator installed, each refusal's shown text and its stored text both equal today's Chinese wording, and the notice title is "注册〖控制台〗". durationText keeps its boundaries: 59 seconds gives "59秒", 60 seconds gives "1分钟", 3600 seconds gives "1小时", and a value with leftover minutes gives the hours-and-minutes form. With a test translator installed for the "LoginCheck" context, the shown text and title change while the stored text stays Chinese, including the duration inside the too-many-tries message.